The registry value query reports each value's type alongside its bytes, and the test fake keeps and hands back a type for every value. It can also store DWORD values. The only caller reads text and passes no type, so none of this is used: the type output, the type constants, the stored type in the fake and the DWORD setter are dead weight that every implementation and test must still carry. The query interface should shrink to what is used, reading a value's bytes and reporting its size, in the real platform code and in the fake alike.

Today registryQueryValue in PlatformOps takes an optional type pointer. The Win32 version fills it from the value type it already gets back, after delivering the data. The fake fills it from a type field stored on every FakeRegistryValue. setValue takes a type and overwrites it when a value of the same name, compared case-insensitively, already exists. fakeSetRegistryValue always passes kRegistryTypeText, and fakeSetRegistryDword packs four little-endian bytes and passes kRegistryTypeDword. The one production caller, readRegistryText, passes nullptr for the type. So nothing reads the type, and nothing in the product needs DWORD values.

I could keep the parameter and just stop filling it, but an argument that every caller passes as null is noise, and it gives later code something to rely on that no test would cover well. Removing it cleanly means the type field goes, setValue loses its type argument, fakeSetRegistryDword goes, and the kRegistryType enum leaves the platform header. The Win32 side still needs valueType internally, because deliverValue uses it to decide how to convert the bytes. Only the copy out to the caller is dropped. The doc comment still notes that non-text types come back as stored, and that stays true.

Other callers need checking. The readRegistryText call and the Win32 and fake signatures have to match the new function pointer, and any test that used the type or the DWORD setter has to be rewritten. While I am in the header, I am also sharpening the view comment: the separate 32-bit and 64-bit trees are under HKLM\SOFTWARE, and HKCU\Software is a single shared tree on Windows 7 and later.

The fake's test should still pin down the behaviour that matters. When the buffer is too small, the query returns kRegistryMoreData and reports the needed size, 8 for "C:\\zulu" with its NUL. Name lookup ignores case. A text value stored without its NUL comes back without one.